Logging categories are defined separately in each source file, and their names follow no single scheme: some start with "orvia.saver", some do not, and one category is even defined twice. One filter rule per area should be enough to turn that area's logging on or off, so each area needs one shared category with a consistent name.

Right now this media file defines its own lcMedia category, named "orvia.saver.media", in an anonymous namespace. The same pattern repeats across the project, and the names have drifted. There is "orvia.library.defaultdir" next to "orvia.saver.library.descriptions", and "orvia.run.gif" next to "orvia.saver.run.richtext". Two startup files each register their own "orvia.startup" with a QtInfoMsg threshold. Because of this, anyone writing a QT_LOGGING_RULES filter has to know every file's private spelling.

I'll give each area (media, platform, library, run, startup, settings, imaging) one header that declares its category, probably with a single definition alongside it. Each file then includes that header instead of calling Q_LOGGING_CATEGORY itself. Here that means including MediaLog.h and dropping the local definition and the QLoggingCategory include. Existing qCDebug(lcMedia) and similar calls should keep compiling, so the shared identifier probably needs to stay lcMedia, or those call sites need a look. I still have to decide which areas keep a QtInfoMsg default, because the gif, resample and startup categories had one and others did not. A test should check each area's category name and its default enabled levels.